Loading a large model file freezes the viewer window until the whole file is read. The only way to build a model today reads everything on the thread that holds the OpenGL context, and it creates the texture objects and starts the scripts along the way. Nothing can be redrawn and nothing can show how far the reading has got. The file should be readable on a background thread, with its progress visible to the window as a fraction of the file read. The OpenGL work and the start of the world should still happen on the window's thread, once the reading is done.

Right now the Model constructor does everything in one pass. It opens a file scope, resets the texture budget, runs Load, sets up world->placementOf, and then calls world->Start(registry) if the status is kRead. Along the way TextureNode touches OpenGL directly: its constructor resets the texture matrix and CreateTextureObject builds mipmaps. So the constructor needs a current context, and it also runs Scripts' initialize on whatever thread calls it. That is why it can't move off the window's thread.

I'll split the work into Read and StartWorld and keep the existing constructor as Read followed by StartWorld, so current callers see no difference. A second constructor takes a LoadProgress and reads while a GlWorkQueue collects on that thread. TextureNode routes its GL calls through RunOrKeep, so they wait in the model's glWork queue rather than running. FinishOnContextThread then runs the queue and starts the world on the context thread. Keeping the world start there means a world only ever runs on the window's thread. I prefer this to a shared context on the loader thread, which would also need texture objects shared across contexts.

For progress, LoadProgress holds two relaxed atomics, bytesRead and bytesTotal. Load stores the text size once the file is open. TokenStream gets WatchProgress, and I fold the existing releaseAt check into a single checkAt, so the hot token loop still compares just one value. Share returns 0 while the total is unknown and is clamped at 1. Read sets bytesRead to the total at the end, because the last checkpoint usually falls short of it. The viewer side needs a way to drop the current model before the next one arrives, so only one exists at a time.

Tests should cover these points:
- Share is 0 before the total is known and ends at exactly 1.
- Checkpoints still release text as they did before.
- Queued texture work runs only in FinishOnContextThread.
- No script initializes before FinishOnContextThread.